The updater accepts whatever the update server sends. A version page or program file of any size is taken in full, and a server that trickles bytes slowly enough keeps the check running for up to half an hour, even for a one-line version page. Downloads killed partway also leave their temporary files beside the program. The updater should refuse a page over 64 KiB and a program over 256 MiB. The page transfer should end within three times the configured time-out. Leftover temporaries should be cleared at start, and every such failure should give a clear message.

Today Inet::OpenURL takes one argument and applies two bounds. The idle timer gives up when no data comes for the configured time-out. A single deadline, 30 minutes, applies to every transfer. Nothing limits the size of the body. A server that sends one byte just inside each time-out can hold the version-page check open for the full half hour. A server can also push an unbounded body into memory, and the whole body is returned only once the transfer has finished. The failure message is always "did not answer in time", so it does not say whether the server went silent or simply took too long.

I want the limits to belong to each resource rather than to the Inet object. That is why setDeadline goes and OpenURL takes a Limits value holding maxBytes and deadlineMs. The download rule then carries its own limits. The version page gets a 64 KiB maximum and a deadline of three times TransferTimeout. The program file gets 256 MiB and keeps the 30-minute deadline. Moving the deadline into a per-call value lets me leave the shared idle time-out alone.

For size I check in two places. A Content-Length above the maximum is refused as soon as the headers arrive. The abort is queued with a zero-delay single shot, because aborting inside Qt's header handling would report two errors. A body sent without an announced length is read on each readyRead, never more than maxBytes plus one byte. It stops at the piece that crosses the limit. A read-buffer cap keeps Qt from racing ahead of those reads. Reading on readyRead also restarts the idle timer, which makes the time-out mean "silence between pieces". The reasons for stopping become an enum, so each can have its own message. The sizes appear in those messages through sizeText, as "64 KiB" or "256 MiB", and the times through secondsText, as "2.4 seconds" or "0.8 seconds".

The boundaries need care. A page of exactly 64 KiB must still be accepted, so the same-version data gets a row padded to kPageLimit that still answers vbNo. One byte over must fail, both when announced and when sent unannounced. For the program, an unannounced body repeated 257 times at 1 MiB has to stop near 256 MiB rather than be buffered whole. Every one of these failures must leave nothing behind, and must still treat the page as good or bad as before.

The failure table gains a timeout column, because the time rows need a short setting. The rows move into a small lambda that defaults the timeout to "1.5", which keeps the existing rows readable. Messages may contain %1, which is replaced by the server address, so the time rows can check the full wording. One row is a page that probably drips slowly under a 0.8-second time-out. It must fail with "did not finish sending … within 2.4 seconds", which is three silences. Another row is a program that falls silent longer than the setting. It must report "it was silent for 0.8 seconds".

Separately, downloads are saved through temporaries, and a killed process can leave them behind. Load should call RemoveDownloadTemporaries for the update page and the downloaded program. A new test pins what counts as a leftover. Names such as ZeltoBilling2.zbtmp-a1B2c3 and Update/update.html.zbtmp-Q1w2E3 are removed. A short suffix, an extra extension, another base name, ver.dat's temporaries, .bak and .old files all stay byte for byte. A directory with a matching name also survives. No message box appears during any of this. How removeTemporaries matches names still needs a look, so that it agrees with how the temporaries are actually created.